A refused direct query gives only a code and maybe a bare reason. Every caller has to word the refusal itself, and a query on a closed link returns just a bad-handle code with no text. Refusals from direct queries should come back worded the same way every other refused command line is shown, including when no controller is connected.

Right now DirectQuery returns {TVL_ERR_BAD_HANDLE, {}} early when m_handle is null. Otherwise it runs m_api.DirectCommand into a buffer sized by LimitsFor(use) and copies the reply, and that reply is the controller's reason when it refuses. CommandResult is getting a refusal field that holds "<line>: <reason>", and RunCommandLine and Execute fill it through WordRefusal. DirectQuery has to fill it too, or its callers would still build the text themselves. I'd rather not add a second early return that repeats the wording the way Execute does. Instead I start the result as a bad-handle refusal, run the command only when a handle exists, and call WordRefusal once at the end.

WordRefusal leaves an Ok result untouched, so successes keep an empty refusal. With no handle the reply is empty, so the reason falls back to DescribeCode: "Error:<code>,<description>", or "Operate Failed!" when the library gives no description. A test should cover three cases: a refused direct query shows the controller's trimmed reason, a closed link gives the bad-handle wording, and a success leaves refusal empty.